The input-device paddle thread wakes up every 100 ms even when nobody touches the paddle. It polls for events with a short timeout and, when the device is missing, sleeps for a fixed period before trying again. On an idle system this costs wake-ups for nothing. The thread should block until an event actually arrives, retry a missing device only when its retry time comes, and still stop promptly on shutdown. The serial paddle's status poller already works this way.

Right now the input thread calls Service with a 100 ms wait. When the device is missing, it also sleeps for 100 ms on the stopper. The fake's WaitReadable only knows a bounded wait_for, so the thread can never block indefinitely. I want Service to wait with no timeout. For that, DeviceLayer needs a "no timeout" value, kNoTimeout. It also needs a way to interrupt a WaitReadable that will otherwise never return. The serial poller already has this through WakeModemWait and a signal. So rather than adding a second wake mechanism, I'll rename it WakeBlockedWait and let it cover both kinds of wait. The rename touches the system layer (the signal helper becomes BlockedWaitSignal), SerialDevice::StopStatusPoller, and the fake. StopThread gets the same loop the poller uses: a wake sent before the thread blocks is lost, so it keeps waking until a threadDone_ flag says the thread has ended. The sleep for a missing device becomes nextTryNs_ minus now, clamped at zero.

In the fake, the unbounded path has to return when a wake arrives, when the device dies, or when an event comes. It snapshots wakes_ before waiting and treats any change as a wake, then returns 1 or 0 depending on whether the device is ready. The bounded path stays as it is. The fake also counts every WaitReadable call on a known device in a new readWaits counter. A test can then check that, with both paddles untouched, neither modemWaits nor readWaits grows over a few hundred milliseconds once the input thread has started waiting.